When a listing is printed, the print dialog does not let people choose a page range. It does offer copies, collation and reverse order, but printing ignores those choices. Whatever is chosen, the PDF holds every page once, in order. I want printing to honour what the dialog offers: a range of pages, several copies (collated or not) and reverse order, in any combination. This matters because a long listing can run to many sheets, and reprinting one or two of them should not mean printing them all. A choice that the dialog shows but the output ignores is misleading.

Today `printThroughQtsDialogsKeepsEveryLine` does everything inline. It drops a patterned monochrome picture and checks the sheet count and the first page's line count. Then it swaps in `QtDialogs` and drives them with a 20 ms timer: it accepts the page setup, picks the PDF printer, opens the printer properties to choose Letter, sets the file name and accepts. `QtDialogs::askPrinter` turns off `PrintPageRange`, with a comment saying the whole listing is always printed. Copies, collation and reverse order stay visible in the dialog even so, and the print path ignores them. The 624 x 128 DEFB picture fills 11 sheets, and whatever the user picks, the PDF comes out as pages 1 to 11 once each.

The fix itself lives in the printing code. `askPrinter` needs the page count so it can call `setMinMax`, which lets the range boxes be bounded. It should also enable the range and collate options and hide current page and selection, since a listing has neither. `FakeDialogs` has to take the new parameter. The listing printer must apply the range, copies and order. A sheet outside the chosen range probably need not fit the paper, and the listing printer tests should check that.

For this file, I want a test that makes these choices the way a person would, through the dialog's own widgets. Setting fields on `QPrinter` directly would skip whether the dialog offers the choice at all. So I split the current test into two pieces. `dropPatternPicture` drops the picture. `printThroughQtsDialogs` takes a callback for the print dialog and an optional callback for the printer properties. The print dialog's callback returns an error text, or an empty text on success. Properties are clicked only when that callback is given. The Letter choice becomes that callback, so the old test still expects "pageSetup | Letter | printer". The helper can't use `QVERIFY` because it returns a value. Instead it appends "Print not handled" when `_FilePrint_Action` fails, drops the empty entries and returns the joined text. The caller then compares the whole trail in one go.

The widget handling (showing the options, clicking `printRange`, setting the `from`, `to` and `copies` spin boxes, checking `collate` and `reverse`) goes into a small shared helper header, because the listing printer tests need the same handling. In the range choice I set `to` before `from`. That is probably so the `from` box isn't held back by the `to` box's current value when the range sits at the end, as in 10 to 11 or 11 to 11. Each failed step returns a message, so a dialog that hides a choice shows up as a readable mismatch rather than a wrong PDF.

The data rows are named for the choice that used to be ignored. They cover pages 2 to 3, two collated copies (all pages twice over), two uncollated copies (each page doubled in place), reverse, and a combination: pages 10 to 11 reversed with two uncollated copies, which must give 11, 11, 10, 10. The last row takes the last page alone in three collated copies. That last row checks that a one-page range at the upper bound of `setMinMax` can be chosen at all.

The test then pins three things. The trail must be exactly "pageSetup | printer", meaning no complaint from a choice. The PDF must have as many pages as the expected list. Each printed sheet must equal `nonEmptyListingLines` of the listing page it names. When a sheet differs, the message says which page was expected there.